The window has no way to take keyboard input, so the app cannot be driven from the keyboard. Escape should close whatever is in front, an alert, action sheet or image picker, and the paint screen needs keyboard shortcuts. Headless tests must also be able to press keys.

Today the window only routes touches: it tracks active touches, delivers them, and can cancel them all. The Responder has no key methods, so a key from the host has nowhere to go. I want the window to expose a sendKey entry that returns whether some responder acted on the key. Modal panels come first. The front-most action sheet or alert takes every key, even while it animates out, so nothing behind it can react. Otherwise I find the screen in front by starting from the front-most visible subview's controller and following presented controllers and navigation stacks. From there the key travels the responder chain, with each Responder's default keyDown and keyUp forwarding to nextResponder.

I am not hit-testing or keeping a tracked first responder, because keys have no position and the screen in front is the natural target. A separate keyResponder query lets tests and help panels see where a key would land without sending it. A test should pin down that Escape on a picker in front calls its delegate's cancel and that sendKey returns true.